The notepad's startup path — turning argv into a DOS path, resolving it through the drive table, reading the file, and putting up the missing-file, too-large, read-failure and not-a-text-file messages — lives entirely in main(). None of it can be exercised by the test suite, so regressions in how quoted or unquoted paths with blanks open, whether a missing file gets created too early, or whether oversized and binary files are handled correctly go unnoticed. I want that behaviour testable and covered, with the program itself behaving exactly as before.

Right now main() does everything in one function. It builds args from argv, calls PathFromArgs, and fails with "No file named." when the result is empty. Then it makes the FileSystem, makes the path absolute, and asks RequireHostPath for the host path, catching HostError. After that it runs ReadFile and switches on the status. Missing asks whether to create the file and returns 0 if the answer is not Yes. TooBig and Failed each go through a local Fail helper that shows a critical box and returns 1. Last, it warns when LooksBinary holds and constructs the NotepadWindow on the stack. Because all of this is tied to main and its return value, no test can reach it.

The obvious move is to lift this body into a function in the editor library. It would take the argument vector, a FileSystem and an int status that it fills in, and it would return a std::unique_ptr<NotepadWindow> that is empty when the editor should not open. I'll call it OpenEditor and put it in editor/open_editor.h. Main then reduces to calling it, returning status when no window comes back, and otherwise showing the window. The screenshot timer needs a small update: its context becomes window.get() and the grab goes through the pointer. An out-parameter for the status fits better than an exception or a bare int here, because the caller needs both the window and the exit code, and "user declined to create" (0) has to stay distinct from an error (1). I'm keeping the message texts exactly as they are, since tests will check for fragments of them such as "too large" and the displayed DOS path. MakeFileSystem stays in main because it reads host config. The function accepts whatever FileSystem it is handed, so tests can pass the one from their TestApp.

Message boxes are the tricky part of testing. QMessageBox::question, critical and warning are modal static calls. The test fixture already appears to have a BoxAnswers helper that takes a queue of standard buttons and records each box's text. I'll wrap every Start call in one and copy its texts out afterwards, so each case can assert both how many boxes appeared and what they said.

For the tests, the argv handling needs coverage first. A path containing a blank that arrives unquoted as two arguments ("d:\my" and "rel\file_id.diz") has to join back into the right file. An uppercase quoted single argument has to resolve to the same host file; that presumably relies on the drive table matching case-insensitively, which I should confirm. Neither form should show a box, and saving after an edit must write through to the host file. A missing file answered with No must return nothing, set status 0, and show a box that names the path. Answered with Yes, it must open a window without creating the file, and the file should appear, empty, only after Save.

The failure cases come next. Passing no arguments gives status 1 and a single box. A file of kMaxFileBytes + 1 bytes is refused with status 1 and a "too large" message, and the file must be left untouched on disk. A binary file containing NULs, 0x1A and 0xFF still opens after one warning box, and its Bytes() must match the input exactly.

I'm not covering the Failed read status or the HostError path here; both are hard to provoke portably, and for now the shared code path is enough. I also still need to check that the editor library's build target picks up the new source and its QMessageBox dependency.